After a crash, the working folder keeps the print document file ("DocFile") and the safe writer's half-written temporary copies of the display-contents ("pif") and view-record ("vpf") files. Startup cleanup should remove these too, because a print never outlives the program that started it. Every other file, whatever its name, must stay.

Right now RemoveLeftoverTemporaries only matches the opening and building prefixes with a "*.tmp*" pattern and removes those entries. Now that pif, vpf and DocFile are written whole through the safe writer, a crash can leave that writer's temporaries next to them. DocFile itself exists only while a print with a start page number runs, so if it is still there at startup it is stale. I remove DocFile only when QFileInfo says it is a plain file, so a directory with that name is left alone. The filters go into one shared constant so both loops include hidden and system files.

For the temporaries I could not safely match a wide glob like "pif.*", because that also catches unrelated user files. So I list "target.*" and then keep only the names that files::IsTemporaryNameOf recognises for that target. That keeps the naming rule in one place, inside the safe writer, and out of a pattern here. The header comment needs to say what is now removed and that other files stay. A test should plant DocFile, writer-style temporaries of each target, and look-alike names, then check that only the right files are gone.